When a video with a long title plays, the "Now playing" label in the bottom control bar has no room for the whole text, and the title is not readable in full anywhere in the bar. A long title should end in an ellipsis within the label's space. Hovering the label should show the full title. When nothing is playing, no tooltip should linger from the last video, so the bar stays tidy and honest about what is playing.

Today showNowPlaying puts "Now playing: %1" straight into m_nowPlayingLabel. The comment I am about to add assumes the bar gives this label a fixed width, so its maximumWidth is the room available; I should confirm that where the label is built. A long title just runs past that width with no sign that anything is missing and no way to read the rest. The label's style sheet also adds a left padding of 8px, written as a literal inside the bar's style string.

I will elide the text myself with the label's fontMetrics().elidedText, using Qt::ElideRight, and setting the width to maximumWidth minus twice the padding. That needs the padding as a number in code, so I pull the 8 into a NowPlayingPadding constant and feed it into the style sheet through arg(). Then the style and the width sum cannot drift apart. I subtract the padding twice to leave a margin on both sides, even though the style only pads the left. The full title goes into the tooltip. In the empty case I clear the tooltip so a stale title does not remain after playback ends. The status-bar message and the view's message keep using the full title.

A test should play a short title and a long one and wait for the tooltip to equal each item's title. The long title's label text should end in U+2026 and not contain the title, the short one should contain it unchanged, and the text's horizontalAdvance should stay within maximumWidth.